The AVI export accepts frame sizes and frame rates that the chosen compressor's encoder rejects. Examples are mpeg4 at 8192 pixels wide and huffyuv frames too large for its packet. These fail only partway through the export. The settings panel should instead say beforehand that the compressor cannot code these settings, at this size and at this frame rate.

Right now the header declares compressorTakesSize, and it only runs frameSizeCheck. That check catches odd frame sizes and field heights and nothing more. Encoders have their own limits: mpeg4 refuses 8192 on either side, libx264 has a largest size, and huffyuv sets aside 12 bytes a pixel for a packet that must fit in INT_MAX. The frame rate also matters. I will rename the query to compressorTakes and give it a frame time as an AVRational, so the header has to include libavutil/rational.h inside extern "C".

The rename is deliberate, because every caller has to pass a rate now. Rather than copy every encoder's limits into a table, I will let encoderTakes open the encoder with the same settings and report VFW_E_SIZE_NOT_CODED when it refuses. The huffyuv packet is a separate case, so it gets a packetBytesPerPixel field. A name the category does not know, or an encoder missing from this libavcodec, returns S_OK.

The new error code needs text in errorText. Tests should check each side of each limit, 13377 and 13378 for huffyuv for example. They should also check that mpeg4 still accepts a rate whose denominator does not fit in 16 bits.